Today each converted or copied output is flushed, synced to disk and renamed into place one by one inside the conversion itself. Every recording therefore waits for its own disk sync before the next can make progress. Outputs should be put on disk together as a run proceeds, while later recordings keep converting. They should still land in the walk's order, and every rename must be durable before the run reports it is done.

Right now convert_one builds a platform::Replacement on the stack, writes the output into it, keeps the recording's time, and commits it with a FolderSyncs that defers only the folder sync to the end. The file's own sync and its rename still happen inside the job, per recording. That serialises the cost of each sync with the conversion. I want convert_one to hand the whole, finished output back in its Result as a unique_ptr, so the replacement outlives the job. It would be opened against a run-wide Syncs that can put many files on the disk together.

Then a separate put_in_place(Result&), called from the take callback before the line is printed, commits the output in the walk's order. A failed commit turns the result into a failed one. A stop turns it into an interrupted one and removes the output, since a stop must leave nothing that was not in place. FolderSyncs goes away in favour of Syncs, and run() calls sync_folders() at the end. Dry runs, refusals and failures carry no output, so put_in_place should leave those untouched. A test should pin down the order of renames, the stop path removing unplaced outputs, and that a commit failure becomes a failed result.